The record-file controls label their four fields (file name, second player, first player, game name) with fixed Japanese text. The rest of the Qt interface is gaining an English option, chosen from the menu and remembered between sessions. These labels need to follow that choice too. They should appear in the selected language at startup and change immediately when the user switches language, without a restart. Otherwise an English session shows a panel half in Japanese.

Right now RecordControls builds each of its four QLabels directly from kLabelTexts. The entries are run through QString::fromUtf8 in the constructor, and nothing touches the text again. So the labels are always the Japanese strings. Even if a translation exists, the text is fixed at construction, and a later language switch can't reach it.

I'm wrapping each entry of kLabelTexts in QT_TRANSLATE_NOOP under the "Game" context, which is the context the dialogs and the plaque text use. That way the translation tools pick the strings up while the array stays plain const char*. The labels are now created empty. A new retranslate() method sets their text through translated(), and the constructor calls it once so startup shows the current language. I could have translated inline in the constructor, but then a switch wouldn't update anything. A separate method gives MainWindow something to call from its own retranslate(), and that still needs checking: the window has to forward the switch to the controls. The declaration of retranslate() also has to go into the header.

One edge case is an untranslated string. translated() presumably falls back to the Japanese source, so the labels are never blank. The fixed spacing in the Japanese strings is deliberate alignment and should survive in the source keys unchanged. A test should set English, construct RecordControls, and check the texts of the "Label1_0" through "Label1_3" labels. It should then switch back to Japanese, call retranslate(), and confirm the labels show the original Japanese again.